When a player hands over patches with their game, either as a folder or as loose files, and perhaps after renaming the patches, nothing works out which game file each patch belongs to. It also goes unsaid whether that file is still unpatched, is already patched, or is of another version. What is wanted is a way to pair each patch with a file. A path should match regardless of case. A loose file should match by its bare name. A renamed patch should match by the file's size and CRC32. Files should be read only when needed, so large game folders stay cheap to check.

Today this file can pull a patch out of a zip by name, reporting `not_a_file` with "is not in the zip" when it is missing. Elsewhere, `target_of_patch` turns a patch's name into the game file it names. Nothing connects that name, or the patch's `patch_facts` (source and target sizes and CRC32s), to the files a player actually lists. A folder given in another case, a single loose file with no folders, or a patch renamed by the player all go unmatched. So I want one routine that takes the patches, the listed files (path and size only) and a reader for a file's CRC32, and says where each patch goes.

Matching goes in two stages. First I look for the file by path, lower-casing both sides, and an exact path wins outright. Failing that, I accept a file whose path has no '/' and equals the last part of the target, but only if exactly one such file exists. Two loose files of that name in different cases are ambiguous, so that stage gives `none`. A file found by path is always reported, even if neither size nor CRC fits; that gives `patch_match::other`, meaning another version, which is more useful than pretending nothing is there. Only when no file answers to the path do I scan every file by contents and take the first that is the patch's source or target, marking `by_contents`. If none fits, the file stays `none`.

CRC32s cost a full read, so a file is compared by size first, and the reader is called only when the size equals the patch's source or target size. Each CRC is cached by file index, so many patches against one folder read each file at most once. Any failure from the reader is passed straight back rather than treated as a mismatch. This lets the caller, probably the browser side, read lazily. The header also needs the new types, and `<functional>` for the reader.

Tests should pin down several cases: case-insensitive path matches; a lone loose file found by name; two loose same-named files falling through to contents; a renamed patch found by contents with `by_contents` set; a file at the path of another version giving `other`, not `none`; no CRC requested for files of unrelated sizes and none read twice; and a reader failure surfacing as the result.